mx840-log handles failing outputs badly. When its standard output is a pipe whose reader goes away, as in `| head`, the process dies, and the --out table is never saved. Write errors on standard output are mostly ignored, or reported late as "bad input". In a live run, a text --out file is emptied the moment the run starts, and an unwritable folder is only discovered at the end. Ctrl+C/SIGTERM handling is local to this tool, and an unplugged cable simply ends the data. Outputs should fail loudly, keep what was written and leave the old table intact until the new one is complete.

Today printLine calls fwrite and fputc and never looks at the result. The only check on standard output is the final fflush in replay, and a failure there is reported as "cannot write the output" with kExitBadInput, the same status as a malformed line. A live run calls fflush after every frame and ignores what it returns. SIGPIPE keeps its default action, so once a downstream reader closes the pipe, the next write kills the process. That happens before saveTable runs, so the rows are lost. A file size limit behaves the same way through SIGXFSZ.

The --out handling is split across two paths that each have a weakness. LiveTableOut opens a text TABLE with Truncate before the first report, so an existing table is destroyed as soon as a live run begins. Afterwards, saveTable writes the whole table over it again through TableSave. Any other layout is only touched at the end, so a folder that cannot be written is found out after the whole recording. I want one object to own the --out file for the whole run. It checks up front that the file can be replaced (canReplace), so the tool fails before recording anything. It streams rows during a live run (start and add) and puts the complete table in place at the end (finish). Writing beside TABLE and swapping it in only when complete is better than extending LiveTableOut's durable in-place writes, because a crash then leaves the old table whole plus a partial file with the run's rows. The usage text describes this as TABLE.partial. A TABLE that exists but is not a regular file, such as a FIFO or /dev/stdout, cannot be replaced, so TableOut has to write into it directly. That logic belongs in TableOut and still needs careful testing there.

For standard output I am adding a small LineOutput. It reports the first failed write once, with the system's message, falling back to EIO when errno is left at 0. After that it refuses further printing. main ignores SIGPIPE and SIGXFSZ so these failures become ordinary errors. Replay stops reading as soon as output has failed, and a live run ends through FramePrinter::end. I am giving this a separate status, kExitOutput = 4, so scripts can tell it apart from bad input. finishRun settles the order of the exit status:
- Standard output is flushed first.
- The table is finished even when printing broke, so the rows are still saved.
- An earlier nonzero status, including a status from the event loop, wins over a table failure.
- A table failure wins over an output failure.

QCoreApplication::exit does not drain reports that are already queued. So after FramePrinter decides to end, it has to ignore further Read618 calls, which is what its ending flag is for. Otherwise one failure would produce repeated messages or more writes to a file that has already failed.

The signal pipe and the sigaction code move into a shared OnTerminationSignals helper, which the GUI's main can also use to close its window on a logout or kill. The usage text now lists SIGHUP among the clean endings, so the helper presumably covers it. A live run should also survive an unplugged cable. followCable hooks LinkControl's onCableLost and onCableBack to report on standard error and call resumeReading. Whether LinkControl raises those callbacks and resumes correctly still needs a look.

Replay input should work from a pipe. ReplayReader currently loops on atEnd, which is not reliable for a sequential device, so it changes to read until readLine returns nothing. It should also tolerate a UTF-8 byte order mark on the first line. The tests should pin down several things:
- A pipe containing a BOM, two ticks and one report yields three steps and no error.
- An existing TABLE keeps its content until finish.
- A write failure on standard output produces one message and status 4, while the table is still saved.
- A table write failure during a live run keeps the rows already written and exits with status 3.